The main window only understands local COM ports, but the port list can now hold saved network ports: raw TCP device servers and Modbus TCP gateways. When such a port is chosen, the status bar still reads "COM<n>" with baud and parity figures that mean nothing to it. The line boxes stay enabled although they set nothing. A failed first connection reads as "Port lost". A gateway gets the serial framing instead of Modbus TCP. The wanted result is that the window names the chosen port wherever it named a COM port, greys out or ignores line settings the device server owns, tells "cannot connect" apart from "lost", and frames requests correctly for a gateway.

Today MainController builds its status text from port_.portNumber() and the line settings, always as "COM" plus the number, then baud, data bits, parity and stop bits, then ASCII or RTU. portLost only stores the device string, and connectionSummary prefixes it with "Port lost: ". connectedSettings derives the modbus index from whether the mode is RTU. Nothing in the controller knows what kind of port is selected. Connection::configurePort now resolves a PortTarget from the ComPort index, so the target is available through connection_.target(), and the controller can ask for the selected one the same way. For that I'll add a small selectedTarget() helper using portTargetOf and portEntryAt.

The status text comes first. I'll replace lineSettingsText with a function that also names the port. For a network target it uses portName(target); otherwise it uses "COM" plus port_.portNumber(). The number stays because the port chooser may have picked a local port at Connect time, and only the port knows which. If setsLine(target) is false, the device server owns the line, so the text is just the port and the framing. The framing word gains "Modbus TCP" for the Tcp mode. The connected and no-answer summaries then both use this text.

For framing I considered setting the mode to Tcp from the ASCII box, but the box still describes the controller's own framing behind the gateway. So at Connect I tell linkSettings_ whether the target is a Modbus TCP network port before takeForConnect, and the link keeps that until the next Connect. That leaves a problem in connectedSettings: it must not report Tcp as ASCII. When the mode is Tcp, I read the ComProtocol box instead, so the controller's own framing is still reported.

Next is the difference between failing and losing. A network port opens asynchronously, and the port can report that it is still connecting. StartBtClick sets awaitingConnection_ when the target is a network port. Timer1Tick clears it once hooks_.portConnecting says the connection is no longer pending. portLost then writes "Cannot connect to " or "Port lost: " into lostDevice_ and clears the flag, so connectionSummary shows lostDevice_ as it is. While the link is marked connected but the port is still connecting, the summary says "Connecting to" plus the port name. Both hooks may be empty, so every call checks them first. The aimPort hook is passed into Connection so it can point the real port at the target before opening.

The line boxes must follow the port. showLineBoxes(surface_, selectedTarget()) has to run after anything that re-enables or changes them: portSelected from the port box, FormShow after loadSettings, ComProtocolClick after the data length follows the format, settingsWordAcknowledged, and the settings reset. Without the FormShow call, loading saved settings at startup would re-enable the boxes for a network port. The form side also needs changes: the port list has to be filled after the hooks are attached, and it wires portSelected.

Tests should cover a raw TCP port selected through portSelected and kept disabled across FormShow, and the ErrMessage text at Connect. They should check that a loss before connecting reads "Cannot connect to …" and a later loss reads "Port lost: …" with the unwritten edits kept. Switching back to COM1 should re-enable the boxes and produce a normal COM status. For a Modbus TCP gateway, the status should show "Modbus TCP" even after the ASCII box is toggled, and revert to the serial framing after reconnecting to a COM port.